The headless bot harness judges a fight by driving the battle loop itself and then guessing the result from which screen the game ended on. Battles now report their own outcome and the inventory records its opener differently, so the harness should use those directly. Otherwise its win-chance figures rest on screen-mode side effects.

Right now fightOnce sets gameMode to modeBattle, clears the screen, calls beginBattle, and loops battleFrame while the mode stays modeBattle. It counts a win whenever the mode afterwards is not modeTavern. That ties the verdict to the old loss path switching to the tavern. battleFrame now returns a BattleOutcome, and losing goes through loseBattle. So I let the battle code run the whole fight and count any outcome other than BattleOutcome::lost as a win. Any extra outcome winBattle may report still counts as a win, as it did before. The key source stays hooked around the call and is cleared afterwards.

The present hook in playGame has to read inventoryOpener == InventoryOpener::battle in place of the removed inventoryReturn and openedFromBattle. It still tests gameMode == modeBattle, so I need to check that the new whole-battle runner still sets that mode while it fights. A test should confirm that a fight begun already knocked out counts as lost, and that the win-chance figures stay believable.